The header that declares the grouped schema layouts under db::schema::parts does not follow the project's formatting rules. Its trailing comments are aligned by hand and the closing namespace comment is spaced differently. It should match the formatter's output, so that a formatting check passes and later edits leave it alone.

This header declares the topic groups, accountingTables, branchConfigTables, workTables, auditPermissionTables, accessTables and suiteTables, plus the single layouts empresa, con301, auditLogLayout and accessLogLayout. The trailing comments are aligned one column short of where the formatter puts them. The namespace closer has one space before its comment where two are wanted. Nothing else is wrong, and declarations, names and comment wording stay as they are. Other files are probably being reformatted the same way: the table header, the register-clone tests and the local SQL translation tests show two-space trailing comments, wrapped long calls and sorted includes.

I will run the formatter rather than align by hand, so its rules decide and hand edits cannot drift again. Behaviour does not change, so no new test is needed. A build plus a formatter check run in dry-run mode should be enough, and the existing tests should still pass.